The text that `text::numberToText` produces for a double goes into every written value and every log line. Today nothing checks that this text stays exactly the same from one build to the next. It must remain character for character what the long-standing printf-based formatting wrote: the same digits, the same place where it switches to exponent form, "E+"/"E-" exponents, trimmed trailing zeros, and "0" for both zeros. We want a regression test that locks this output down, so that any change to how numbers are turned into text cannot silently alter stored or logged values.

The existing tests for `text::numberToText` check a few hand-picked cases. What downstream data depends on, though, is the exact text the printf formatting produced, and that output has many small rules. It uses "%.15g". When that lands in exponent form with an exponent from -15 to 14, it reprints the value in fixed notation with "%.*f", using 14 minus the exponent decimals for negative exponents, then trims trailing zeros and any dangling point. Outside that band it keeps the mantissa and writes the exponent as "E", then a sign, then the exponent's absolute value. Zero, including -0.0, becomes "0". Any rewrite of `numberToText` that drops printf, probably for speed like the nearby work on `RoundValue` and date formatting, could drift on any of these rules without a hand-written case noticing.

So I keep that printf routine as a reference inside the test file and compare the current function against it, rather than listing expected strings. Literal expectations would only cover the values I thought of. A reference lets me sweep many values cheaply, and it documents the old behaviour in a form a reader can check against the C library.

The values need to hit the boundaries. Those include -0.0 and values just either side of the 1e15 switch to exponent form (999999999999999.0 and 1e15). They include values near the small end, such as 1.5e-15, 9.999999999999999e-16, 0.000099999999999999, 0.0001 and 1e-5, where the fixed-notation reprint and the "%.15g" digits could disagree. The list also needs the largest double, the smallest denormal, the smallest normal, 0.1+0.2, thirds, a rounding trap like 99.995, and a value with a half at 1e14. On top of that I sweep exponents from -20 to 20 with 200 random mantissas each, from a fixed-seed generator so failures are reproducible. Signs alternate, and every fourth mantissa is rounded to three decimals so short digit strings get covered as well as full 15-digit ones.

The test must pin down exact string equality for each value, and report the value on failure so a mismatch is easy to trace. It needs `<cmath>`, `<cstdio>`, `<cstdlib>`, `<random>`, `<string>` and `<vector>`. `RoundValue` and the date-field formatting probably deserve the same kind of printf-reference test, and I'll add those alongside.